The main window speaks only Czech. Its caption, menu titles and items, instrument names, slider labels, sweep-panel fields and buttons are all fixed in Czech when the window is built. A user whose locale is English, or who asks for English with --language en or picks it from the menu, still sees Czech everywhere in the window. The window should show its words in the language in force for the run: the locale's language, or the stored or asked-for choice over it. It should also be able to switch language while it is open.

Right now the TForm1 constructor gives every control its Czech words at the moment it places it. SetCaption carries the long title that names SB AUDIGY and TK7. Place gets "amplituda", "ampérmetr", "voltmetr", "střídavý zdroj" and the sweep-panel texts such as "od frekvence … Hz". AddItem takes each menu caption, for example "volba   &VOLTMETRU" padded with Blanks. The combo box is filled with "ručně" and "automaticky". Once construction is done, nothing can put those words into another language, because the texts are scattered across the layout code and written only once.

My plan is to take every word out of the constructor and write them all in one place, a Retranslate method in FormTexts.cpp, which uses the language in force. The constructor keeps the layout, the look and the numbers: "100", "200", "10", "1", "mA", "V", "3.28 V". Numbers do not depend on language, so they stay where they are. Panel18 keeps a first text, but I build it from a FrequencyLabelText(" 50") helper so the frequency label is worded the same way as wherever it is updated later. The other option would be to wrap each literal in a translate call right where it sits. That would translate the window once at start-up but could never do it again when the user switches language from the menu, and it would leave the wording spread across the layout code. A single Retranslate method can be called again when the language changes.

This changes the shared helpers. AddItem no longer takes a caption, only the name and the click handler. Blanks moves out of this file's anonymous namespace into the shared header, because Retranslate needs it for padding the menu-bar titles. The calibration dialog builds its parts through the same Place pattern, so it loses its words in the same way. The settings notice handler changes from a String to a TText, so ShowSettingsNotice has to accept a text it can render in either language. I still need to check that ShowSettingsNotice and the TSettings SetOnNotice signature match that.

Order matters. Retranslate has to run before SetMenu(MainMenu1), so the menu bar is laid out with its titles already in place rather than empty ones. It also has to run after BuildToolsMenu, so the tools menu is covered too. The ComboBox212 items and text now come from Retranslate, so I need to make sure that setting the items there does not trigger a handler. The handlers are bound later in the constructor, which should make this fine for the first call. A later call, when the language is switched, will need a look.

I also split the idle-handler hookup out of FormCreate into StartIdleCycle. That lets a headless or snapshot run start the idle cycle without going through the whole audio start-up. The snapshot checks of the window's language probably rely on that.

For tests, the command-line checks should pin down the following. --help prints in English under an en locale and in Czech under cs, C and POSIX, and under German with no English fallback in LANGUAGE. --language overrides the locale, and an unknown value is refused with status 2. For the window, the caption, the menus and a notice should appear in the locale's language or in the stored general/language choice, as the snapshot tool shows them.